Today only the folder tree's root is protected from deletion. A folder that has another disk mounted on it can be deleted or moved away, and deleting it for good empties that disk. Every mount point should be refused with the same "You can't delete root" message, whether the request is a delete (to trash or permanent) or a cut-and-paste move.

Right now `DeleteItem` goes straight to `lstat` and then deletes. The tree's delete handler guards only against its own root item, using an inline `ShowMessage`. Nothing looks at whether the path is the top of a mounted file system. A recursive permanent delete of such a folder therefore walks into the other disk and wipes it. The drives module can now tell whether a path is a mount point. So I'll add a refusal helper next to `DeleteItem` and call it first thing. The helper shows the critical "You can't delete root" dialog titled "Delete" and returns true. I'll also move that message into its own function, so the tree handler and this helper say exactly the same thing.

I'm putting the guard in the operations layer, not in each UI command. That way both trash and permanent deletes are covered, and the move path in `Transfer::Run` can reuse it too. The move path only checks on `Kind::Move`, because copying from a mount point is fine. The tree handler still has to call the helper explicitly before `ShellDelete`, since that path probably doesn't go through `DeleteItem`.

The test uses a bind mount and skips when mounting isn't possible. It covers four attempts: deleting the root, deleting the mount, shift-deleting the mount, and cutting then pasting it. It should pin down four identical dialogs, an intact mounted content and source, nothing pasted into the target, and a clipboard that still holds the cut.